Skinned bitmap buttons paint every frame into a private off-screen bitmap of their own size and then copy it to the window, though the compositor already gathers whole frames off-screen. They should draw straight onto the window and still look exactly as they do now. That includes tinted lit pictures, whose see-through pixels must keep showing the colour they hold.

Today `DrawItem` calls `DrawButton`. That allocates a client-sized `Bitmap`, has `ComposeButton` draw into it and blits the result to the window, one pixel lower when the press shift applies. `DrawPicture` blits the picture, then ORs 0xFF into the alpha of every covered pixel of that buffer. This alpha fix is why a tinted key's colour shows as it is stored, scaled and not blended. Once I draw directly, that per-paint fix on the window target has to go. I will make the pictures opaque once, whenever a set changes: in `SetImages`, `SetLitImages` and `Tint`. I keep an optional opaque copy next to `m_plain` and `m_lit`, and skip the copy when everything is already opaque. `Tint` must still tint from `m_plain`, not from the screen copy, and `ShownSet` returns the copy when one exists.

For the press shift I move the DC origin and restore it before `DrawFileIcon`. `CBitmapListBtn` also calls `DrawPicture`, so it switches to a plain blit. The old code returned early on empty pictures, so I still need to check that a blit of an empty bitmap is harmless. The draw state was never used, so an `OnPaint` with a `PaintDC` replaces `DrawItem`. A test should tint a grey picture whose first byte is 102 with (250, 100, 0). It should expect (100, 40, 0) only after `SetLit`, and the grey before.